A file named ".qms" in the styles folder currently loads as style 0. On Linux that is a hidden file with no base name, so it should not become a numbered style at all. Only names whose base is one or more digits should give a style number.

Right now styleNumberOfFileName takes the base name, the part of the file name up to the first ".", and checks it with isAllDigits. That check is vacuously true for an empty string, so ".qms" passes, textToInt turns it into 0, and a hidden file shows up in the library as "0:No base name". The comment even calls this out as intended. The fix is to reject an empty base name before the digit check. I'd rather not change isAllDigits itself, because other callers may rely on its current answer for an empty string, and that still needs a look. The guard belongs here, next to the rule it serves, and the comment should say an empty base is no number.

The Styles loading test has to change with it. The ".qms" entry should drop out of the expected list, which becomes "1:One 10:Ten 2:Two 7:Upper-case extension ". That pins down that the hidden file is skipped while "001.qms" still gives 1 and "12a.qms" still gives nothing.